The database-check tests carry a one-off helper, `edition_database_with`, that only a single test uses. The reader has to jump away from the test to see what database it checks. I want that test to state its own setup in full: build the 2019 edition's database, give Polar long-term cultivated land a land-use factor, then check it. The expectations stay exactly as they are. This matches a wider cleanup of small test helpers across the suite.

Right now `edition_database_with` builds a file named from the edition's id in the temp directory. It fills that file with `create_edition_database` from the default data directory, runs one SQL change through a read-write `sqlite::Database`, and returns the path. Its only caller, as far as I can tell, is `ANoDataFactorIsReportedOnlyWhereAListReachesIt`, so it is worth confirming no other test in the file uses it before I delete it. A helper with one caller hides the setup that the test's comment is about: the 2019 edition with one Polar land-use factor set to 0.5. It would read better written out in place.

I'll inline it. The path becomes `dir.file("defaults-2019.mdb")` directly, since the edition is fixed. Then I create the database, run the UPDATE on a temporary `sqlite::Database`, and call `check_database(path)`. Because the connection is a temporary, it closes at the end of its statement, before the check opens the file. That keeps the ordering the helper's scope gave. The SQL and the expected count of 7 findings stay identical. The test should still pin the three tillage systems and four input levels, with Polar grassland's -999 factors unreached.